The serial link code reaches into the global settings object to learn whether the link runs in Satellite mode, which ties the link layer to the records layer. The link should know the mode on its own, still follow every change to it, and treat the absence of settings as Local.

Today the port opening and SendFrame both ask TheConfigData && TheConfigData->Satellite(), so the link files include records/ConfigData.h. I want the link to hold its own flag, SatelliteLink, declared in LinkState.h and defaulting to false. The settings own the mode, so they push it down rather than the link pulling it. Every writer of satellite_ has to update the copy. SetSatellite moves out of line to set both. GetIni assigns the copy after reading the Serial Setup key, which also covers GetIniFile, since GetIniFile calls it. A new destructor handles the end of the object. Because unique_ptr installs the new object before deleting the old one, the destructor resets to Local only when TheConfigData is null. That way a replaced object leaves its successor's mode in place.

ResetLinkState must leave this flag alone, because the settings object outlives a reset. The test should pin each path. SetSatellite is one. An Open with Satellite=Off is another. A new default file that lacks the key should yield Satellite, since the key defaults to true. The test should also check that the flag survives ResetLinkState, and it should cover both the replaced and the released object cases.